The Sync settings only accept a hand-typed server address and hand-added subscriptions. There is no way to see which calendars the account actually holds, to say which one should keep the memos, or to show another of the account's calendars as a subscription. Users have to know and type exact calendar addresses. The dialog should offer "Find calendars". It should list the account's calendars, mark the memo calendar so it cannot be ticked, and let the user tick others to subscribe or choose a different memo calendar. Apply should then save the resulting server address and subscriptions.

The dialog tests currently pin the General tab at 441 by 523, with the Sync group ending at its subscriptions. There is nothing that exercises listing the account's calendars. The header now gives the Sync group a height of 352 instead of 274 to make room for the calendar block, and the client height is 249 plus that. So the size check must become 441 by 601, or it fails for a reason unrelated to behaviour.

To test the new block without a network, I swap the transport through `services->MakeTransport`, as the other sync tests already do. Scripting each PROPFIND step separately would tie the test to the exact discovery sequence. I would rather have one fake, `ThreeCalendars`, give a single multistatus to every request. In that answer the principal /anna/ is its own calendar home, and it holds three calendar collections: Memos, Family and Work. Whatever order the discovery asks in, it converges on the same three calendars. The fake also rejects a request with 401 when its Authorization header does not carry anna's credentials with the password "secret". That proves that any user and password the search sends are the typed ones, though a request with no Authorization header still gets the calendars. Since no secret store runs in the tests, I supply the password through `kSyncPasswordVariable`. The address 127.0.0.1:9 only has to parse; the fake never touches it.

The search runs off the GUI thread, so the test waits with `QTRY_COMPARE` for three rows. It then checks the starting state. Row 0 reads "Memos: Memos" and has no user-checkable flag. Family is unchecked. The memo-calendar combo shows Memos. The memo calendar should never be tickable, because it is already synced both ways, and subscribing to it as well would show its events twice.

I make the test data-driven over three paths. First, ticking Family adds exactly one subscription: its name, its full address under the server, and the user anna. The server address stays as typed. Second, moving the memo choice two rows down with Key_Down selects Work. The server address becomes Work's collection address, and no subscription is saved. Third, ticking Family and then making Family the memo calendar must drop that subscription again, because a calendar cannot be both the memo store and a subscription. The server then points at Family. For the two move cases, I also check that the row at the chosen position now carries the "Memos: " prefix with the combo's text, and that row 0 has become an ordinary unchecked row.

I drive the combo with key clicks rather than `setCurrentIndex`. That way the test goes through the same user-activation path the real handler listens to. Setting the check state on the item directly is enough for the ticks, since `itemChanged` fires either way.

After Apply, the test reads back what is on disk, using `LoadSyncSettings` for the server and `LoadSubscriptions` flattened to "name address user; " strings. This pins the persisted result, not just what the widgets show. Failure cases such as a refused login, a missing server or a missing network module belong with the program-level test that checks the status line, so they are not repeated here. The dropping of stale answers through the search counter also still needs a look, probably in a separate test.